The simulated Elgin printer library only covers identification and status queries today. A point-of-sale program that drives it cannot take non-fiscal receipts, run supply or withdrawal, open or print linked receipts, read or program payment forms, name, read, open or print management reports, or run Leitura X, Redução Z, rounding programming and fiscal-memory readings. These need to work through the same shared printer model the other brands already use. Everything must follow Elgin's convention of counting totalizer and report indices from 0 in calls like Elgin_RecebimentoNaoFiscal and Elgin_AbreRelatorioGerencialMFD.

The Elgin layer in namespace Sim stops after the date-of-movement queries. Everything that prints or changes state is missing. The shared `Driver()` already has what the other brands' files call for these operations: `Recebimento`, `NomeiaTotalizador`, `Suprimento`, `Sangria`, `AbreVinculado`, `UsaVinculado`, `NomeiaRelatorio`, `AbreRelatorio`, `ImprimeRelatorio`, `LeituraX`, `ReducaoZ` and `LeituraMemoriaFiscal`. So most of the Elgin exports are thin wrappers. The real work is translating Elgin's conventions into the model's.

The main difference is indexing. The model counts totalizers and gerencial reports from 1. Bematech takes "01".."50". Elgin counts from 0. I need a local helper that reads a short numeric argument of at most two characters as a list index and adds one before calling `TotalizadorDoIndice`. Anything else is treated as a totalizer name. A name that is itself one or two digits would be read as an index, which seems acceptable. `Elgin_NomeiaTotalizadorNaoSujeitoIcms` gets an `int32_t`, and I widen it to `int64_t` before adding one so the extreme value does not overflow. `Elgin_AbreRelatorioGerencialMFD` parses the index and passes `i + 1`. If parsing fails, it answers `ParametroInvalido`, or `Desligada` when the printer is off, the same as Bematech. `Elgin_LeNomeRelatorioGerencial` accepts only 0..29, scans `relatoriosGerenciais()` for `indice == i + 1`, and returns an empty name for a free slot. For naming reports I pass offset 1 and no relocation to `NomeiaRelatorio`. The ECF variant passes true to move an occupied index to the first free one, and Elgin should not do that.

Rounding programming needs care. The ECF file currently does `Aceita()` and then `defineArredondamento(true)` inline. Copying that into Elgin would duplicate the logic, so I move it into a shared `ProgramaArredondamento()` on the driver, and both ECF and Elgin call it. I still need to confirm that the driver method keeps the same order: state changes only when the code is 1.

The payment-form listing in `Elgin_VerificaFormasPagamentoMFD` covers only programmed forms, joined by ",". Each entry is the name padded to 16, the day total in 14 digits, the linked-receipt total in 14 digits, and "1" or "0" for whether the form accepts linked receipts. The model keeps no linked-receipt total per form, so that field is zeros. A negative `totalDia` is clamped to 0 because `Digitos` fields cannot hold a sign. `Elgin_ProgramaFormaPagamentoMFD` matches the ECF version: the flag is true only when the trimmed argument is exactly "1".

The day operations are simpler. `Elgin_ReducaoZ` receives a date and time from the computer, but the model uses the printer's clock, so those arguments are ignored. `Elgin_DataHoraSoftwareBasico` writes two outputs, so it can't use `Le`. It checks `PodeLer` first and then writes `Ddmmaa` and `Hhmmss` of the recording date. The fiscal-memory readings have no file variant here and always print. The tipo argument selects a complete reading only when it trims and uppercases to "C", so "c" counts as complete and anything else is simplified. The two readings differ only in the date-versus-reduction flag. The reduction data exports reuse the new `DadosReducaoSimples` and `DadosReducaoMfd` formatters. The exports table probably also needs the new names.

Tests should cover several things. Index "0" must reach the first non-fiscal totalizer and report 0 must map to model index 1. `Elgin_LeNomeRelatorioGerencial` with 30 or a negative index must give `ParametroInvalido` when the printer is on and `Desligada` when it is off. The forms string needs the exact field widths and the zeroed vinculado total. Rounding programming must set the model's state through both ECF and Elgin and must leave it alone when the printer refuses. Lowercase "c" must select the complete memory reading.